Saving default settings always reports success, even when the settings store rejects some preferences, so users are told their defaults are saved when they are not. Also, Copy/Cut/Paste chosen from a menu opened by keyboard does nothing, because the menu holds the focus instead of the edit the user was in.

Today SaveSettings in the view returns nothing. It calls SetInt and SetString for each preference and ignores their results, so OnSaveDefaultSettings always puts up the saved-defaults status. I plan to make SaveSettings return a plat::BOOL and to collect every setter's result in an array, so that every preference is still attempted after one fails. It returns FALSE when any result is nonzero. With no settings object it returns TRUE, as there is nothing to fail. The caller then reports IDS_DEFAULTS_NOT_SAVED and skips the status message. The frame's StorePreferences gets the same treatment, and its header comment needs to say so.

Second, GetFocusedEdit reads QApplication::focusWidget. When a menu is opened by its key, that is the QMenuBar or QMenu, so the edit commands find no target. I'll add a QPointer m_focusBeforeMenu, updated from focusChanged whenever the new focus is not a menu. When the focus is a menu, GetFocusedEdit falls back to that pointer. A QPointer clears itself if the widget dies. Tests should pin down copy through a keyboard-opened Edit menu, and a failing setter both reporting the error and still writing the remaining preferences.